A settings reset currently makes the core settings code reach into the library to move the library database aside, so core depends on the library layer. The reset should behave exactly as before, while the settings code itself no longer knows the library exists.

Today the settings module defines WriteDefaultSettings. It calls WriteDefaultValues, then MoveLibraryAside, then sets settings().RunSetupWizard and returns the backup path. MoveLibraryAside is defined in the library file but declared in core/pendingsteps.h, and the settings module includes that header only to reach it. That is a dependency pointing the wrong way. I could leave the reset where it is and inject the library step through a hook, the way playback is being split into hooks. But the reset is one composed action, and it belongs in the higher layer that can already see both sides.

So I move WriteDefaultSettings into the library file, which now includes core/settings.h. Both declarations go into the library header next to RemoveDatabaseFiles and MoveStrayLogsAside. The settings module drops its pendingsteps include, and pendingsteps.h drops the declaration. Every caller of WriteDefaultSettings probably has to include the library header now, and that still needs a look. The order stays the same: defaults first, library aside, then the wizard flag. A test should check that the result is the dated backup path, that it is empty when the library held only new rows, and that RunSetupWizard is true afterward.